Right now, text extraction forgets glyph advance widths at the end of every page and fetches them again from MuPDF on the next page. That lookup takes a FreeType lock shared by all threads. The worker threads and the caller contend on it page after page. Advances should be cached once per thread and reused across pages, so that multi-page extraction stops waiting on the shared lock.

GlyphCollector currently keeps its own unordered_map of advances, keyed by font and glyph id. Its Advance function fills that map through fz_advance_glyph. The comment on it explains why: the call takes MuPDF's FreeType lock, which all threads share. Take() clears the map, though, so each new page asks MuPDF again for glyphs the thread has already measured. The collector lives for only one page, so a longer-lived cache has to come from outside it. I'll move the cache into a GlyphAdvances object built with the thread's context. CollectPageGlyphs and the collector take it by reference. Each PageTextWorker holds one for its whole run, and PageTextPrefetcher keeps one next to mGlyphs for the caller's Collect path.

The cache has to stay per thread. A shared one would need its own lock and would bring back the contention. It must also be made with the same ctx it is used with, and the header comment should say so. The key stays font plus gid, because two fonts with the same name can be different subsets. Fonts probably live as long as the worker's document copy. That still needs checking, because a cached fz_font pointer must not be reused after its font is freed and the address is taken by another font. A test should show that extracting the same pages in sequence gives the same records as before.